On the ship-and-forces window, the first row of labels in the two right-hand frames sits too high and crowds the frame captions. The rightmost frame is also narrower than its own title. That title's words serve as the column headings, so when it is cut short the columns lose their labels. I want the rows to clear the captions and that frame to be wide enough for its whole title, without running into the frame beside it.

In the constructor, Frame4 and Frame5 both place their row labels at 300 + kRow * i. This covers the Label7 captions, the Label8 value boxes (the last two share row 14 and are split at 1320 and 2820), and Label2/Label3/Label4 in Frame5. A top of 300 puts the first row against the frame caption. I'll move every row start to 330 in both frames together so the two frames stay level with each other.

Frame5 sits at 11760 with a width of 2280. Its title is wider than that, and its words are the only headings for the code, in-line and second-value columns. Shrinking the title's font or wrapping it would break that link, so the frame has to grow. I'll take it to 2400 and start it at 11700. Frame4 runs from 7320 and is 4320 wide, so it ends at 11640, which still leaves a gap. The columns inside keep their x offsets, and Label4 ends at 2160, well inside the new width. I'll add a short comment saying why the width follows the title.

With rows 30 lower, I still need to check that the bottom row fits inside the 4650 height. In Frame4 that is row 14, and in Frame5 it is the last of kShipTypes rows. That depends on kRow, which I should check. I should also confirm the form is wide enough for Frame5's new right edge at 14100. A layout test should pin down three things: the first row's top is 330 in both frames, Frame5 does not overlap Frame4, and Frame5's last row ends within the frame's height.